Three handlers in the main window ask the user for a file to open: loading a water blank, choosing a device file, and opening raw binary data. Each one repeats the same four steps by hand on the shared open dialog. It sets the title and filter, runs the prompt, then puts a fallback filter back. Because the steps are copied, they can drift apart, and the handlers are harder to read. This is a cleanup. Every dialog should behave exactly as it does today, with the same title, the same filter while open, and the same filter left behind afterwards.

Today B_LoadWaterClick, B_DeviceClick and M_OpenBinaryClick each fill in OpenDialog1.title and OpenDialog1.filter, then call prompts.open_file(this, OpenDialog1) to get an optional path. Before checking the result, each one resets OpenDialog1.filter to a fallback. The fallbacks are not all the same. The device handler restores "All Files (*.*)|*.*", while the water and binary handlers restore "All Files|*.*". The dialog object is shared, so each handler leaves state behind for whatever uses it next.

I'll move the sequence into one private member that takes the title, the filter, and the filter to leave behind, and returns the optional path. I'll declare it in the class header next to the other private helpers. I considered hard-coding a single fallback. That would quietly change what the device path leaves on the dialog, so the caller keeps passing it explicitly. Each caller's existing text goes in unchanged, including the ".DEV" pattern in the device filter. The title is not restored, same as now.

The order of operations has to stay as it is. The fallback filter is set after the prompt returns but before the result is examined. That way it is reset even when the user cancels and the handler returns early. The helper always sets filter_after before returning, so the cancel path keeps that behaviour. The callers keep their own early return on an empty optional.

A test with a fake prompts object can check three things for each handler. First, that the dialog passed to open_file carries the expected title and filter. Second, that afterwards OpenDialog1.filter equals that handler's fallback, in both the cancel case and the chosen case. Third, that a chosen path still reaches its consumer, for example E_Device's text for the device button.